The Dialogs abstraction has no way to show the skin engine's own message box. That box has a kind (warning, error, information, confirmation or custom), any set of standard buttons, and returns the modal result of the button the user clicks. The plain Qt implementation needs a working fallback for this call. It should pick a sensible title and icon for each kind and return 0 when the box is closed without a button.

The Qt implementation covers the existing prompts, and choosePrinter is just a QPrintDialog. It has nothing for the new pure virtual skinnedMessage in Dialogs, so the Qt class won't compile until I override it. In the program the skinned dialog takes over this call, so the Qt version only has to behave correctly. I'll build a QMessageBox with a title and icon taken from a small table indexed by the kind: Warning, Error, Information and Confirm, then Custom with no title, which falls back to the application name. I'm not mapping to QMessageBox::StandardButton, because the callers expect the engine's modal results rather than Qt's codes.

For each bit below kMessageButtonCount I'll add a button with the caption from messageButton(i) and store its modalResult as a property. Then I read back clickedButton(). If it is null, for example when the box is closed with Escape and no button, the result is 0. The order of the kinds table has to match MessageKind. A test should check that closing without a button gives 0 and that clicking a button returns that button's modal result.